The converter only produces side-by-side 3D output. The depth filter is always told to use the sbs output mode, and every output file gets an "_SBS" name. Users want to pick the 3D layout their display or player expects from the menu. The choice should be remembered between sessions, reach the converter command, size the output picture correctly, and give the file a matching name.

Today buildConverterCommandLine hard-codes "depth=outputmode=sbs" in the depth filter. It then appends the mode and depth-level options. Finally it adds a fit and a final scale, and both come from the resolution row. That means each eye is fitted to the row's size, and the scale forces the whole frame to that same size, whatever layout the viewer needs. Now that JobSnapshot carries a layoutIndex, I want the filter mode to come from the chosen layout entry's mode string, in place of the constant.

The subtle part is size. The fit should stay per-eye at the resolution row's dimensions, so no source gets stretched. The final scale is different: it describes the whole picture that carries both eyes, and that depends on the layout. So I pass the row size through layoutOutputSize with the layout index rather than reusing it directly. I index outputLayouts() with at(). isValidJobSnapshot probably rejects out-of-range indices before this point, but at() still throws on a bad index instead of reading past the end. The menu, the persisted setting, the snapshot and the output-name suffix change alongside. Tests should check that each layout produces its own outputmode value, that fit stays equal to the resolution row, that scale follows layoutOutputSize, and that layout 0 keeps the "_SBS" naming and sbs output from before.